ImportResourceSet stops its import as soon as it meets a record that lies beyond the ticks in the selection. Today it does this by throwing an exception and catching it in the same function. That is control flow through exceptions for an ordinary, expected case, and it makes the function harder to follow and to debug when stopping on throws. The import should end the same way as now: the records added so far stay, the view is refreshed, and the same count is returned. It should just do so without throwing.

ImportResourceSet walks set.Resources and then set.Plants. For each record it skips ones with empty names or ones the host already has. It then throws TImportEnd when the index k reaches the size of the matching selection vector, and skips unticked records. The throw lands in a catch right after both loops. After that come host.UpdateView() and the return of added. The exception is only a way to break out of two loops at once, and that break is a normal result: a selection shorter than the set. A local early exit states that intent better than an exception.

I plan to move both loops into a lambda that captures by reference and returns where it now throws, then call it once. A flag checked after the first loop, or a goto, would also work. The lambda keeps the structure and the shared state, added, resource and host, as they are. The return inside the resource loop has to skip the plant loop completely, as the throw does now. The lambda's return does that. UpdateView must still run on every path, and it does, because it follows the call.

TImportEnd is declared near the top, and its comment also mentions the reading of a set. NumberLine and the reading code probably still throw it, so the type stays and only its comment drops the mention of import. That use still needs a look. A test should cover a selection shorter than set.Resources. It should check that the plants are not added, that the count covers only the ticked resources before the cut, and that UpdateView is called. A second test should cut inside the plants.